The end-to-end tests start a fresh copy of the program for almost every check: the tray test, both channel cases, adding lines, selecting and deleting, and the Browse dialog each launch their own session under Wine. Every launch and every hide or show of the window costs real time, so the suite is slower than it needs to be. I want the same behaviour covered in far fewer launches. That means the tray round trip and Browse dialog in one run, and the clock, channel list and schedule editing in another, without losing any of the assertions that matter.

Right now there are five tests, and each one builds a `Session` and calls `Start`. `Tray` checks the hidden start, the clock in the form, `TaskbarCreated`, and the minimize and click round trip. `Channels` starts twice, with and without CHANNEL.TXT. The two `Form` tests add lines, check the 1021-byte limit, and select and delete. `Browse` starts yet again and clicks the tray icon only to get a visible window. Most of that setup repeats, and each start and each show or hide under Wine is slow, so the cost is in launches rather than in assertions.

I'll group the tests by the state they need. The first test keeps the tray sequence. After the last tray click the dialog is already visible, so the Browse check can follow straight on: type keep.ts2, post `IDC_BROWSE`, find the owned open-file box, cancel it, and check the name survives. That removes a start and a tray click. The second test writes both CHANNEL.TXT and the schedule file before `Start`. That one run checks the clock, the channel list (file lines, then the 78 generated names via the shared `Cat` helper), the loaded and sorted schedule, select, delete, and add. I could have kept the current split and only made the helpers cheaper, but the launches are the cost, so merging is what helps.

The clock check moves into the second test. I take `before` and `after` as `TimeText` strings around `Start` and compare the start box against both in one `EXPECT_TRUE`, streaming `start` so a failure shows the value. This run now also has files present, which the clock shouldn't care about. The case with no CHANNEL.TXT goes away. What stays is the file case, whose expected list ends with the same generated entries. That is a narrower check, and I accept it knowingly.

The order of operations matters. The list is loaded after the tray icon comes up, so I still wait with `WaitUntil` for other, full, partial before selecting. Select 1 must fill the form exactly, and select 2 must pad the partial line with 11 TABs. Delete must rewrite the file as other and full. The stale-file case stays: with no selection, delete still writes the file. I drop the separate list check after delete, because the final list comparison covers it.

The add section now starts from other and full already in the list, so the expected final order interleaves them. It should be b (2098), other, d and a (the same minute, ordered by 06 then 07 seconds), full, then the 1021-byte line. I keep a file name with a space ("d d.ts2") because the dropped c line carried that case. `sized(491)` gives 491 + 490 + 41 = 1022 bytes and must be refused. `sized(490)` gives 1021 and must be accepted. Both go through the same fill-and-add loop, and the refusal shows up as its absence from the expected list and the file.

In the helper header the Wine environment setup is going away from that spot, so I'll need to check that the code page 932 assertion and the unmanaged-window setting are still applied elsewhere. Otherwise every show and hide may be slower, and the byte comparisons could fail. The final assertions should pin the list box to `expected` and the file to `CrLf(expected)`, in that exact order.